The preferences benchmark does not give a fair comparison today. The generated file marks its per-section comment lines with ";", which GLib's key-file reader does not take as a comment, so the GKeyFile runs probably skip with "load" and the ratios against them mean nothing. The main configuration manager is also pointed at the file before the core is initialised, so lookups through it may not be reading this file at all. I want every reader to load the same file cleanly and the printed ratios to compare like with like, so that work on lookup speed can be measured.

The benchmark writes one temporary file. Each section has a header, a comment line "; settings of part N", and keys whose values rotate through integers, plain strings, quoted strings and True/False. Load_ConfigManager, Load_GKeyFile and Load_Inih each read it in full, the lookup benchmarks ask for Section50/Key4, Save_ConfigManager rewrites it and Save_GKeyFile writes a copy of it. main calls SetPrefsPath with the file's command line first and InitTQCoreBase after that, then prints ratios between our numbers and GLib's and inih's.

The first problem is the comment marker. GLib's key file treats only "#" lines as comments, so as far as I know a ";" line is neither a comment nor a key line and fails the parse. That fails every Load_GKeyFile iteration, and Lookup_GKeyFile and Save_GKeyFile ignore the load result and probably measure an empty or partial key file. If I switch the marker to "#", GLib keeps it as a comment and our reader keeps it as an unrecognised line. Both readers then hold a line for it, which is the point: they do comparable work on identical bytes. inih probably accepts "#" at the start of a line as a comment by default, but I should confirm that Load_Inih does not start skipping with "parse". The byte count stays the same, since one character replaces one character, so the MB/s figures stay comparable.

The second problem is ordering in main. I believe the path tree is built inside InitTQCoreBase, and the main manager starts over whatever prefs path is current when that happens. Setting the path first probably gets overwritten or ignored, so Lookup_CfgGetDefault, which goes through the global CfgGetDefault, may be reading some other preferences file. I will initialise the base first and set the prefs path after it, still failing main if either call errors. The warm-up call that only touched the file accessor is no longer needed, because the Prefs() call in SetPrefsPath's argument forces the file into existence anyway. I should check that SetPrefsPath after init really re-targets the main manager rather than only recording a path for later.

I also want to rename the accessor from File() to Prefs(). File is a generic name for a function in a file that talks about GKeyFile, files and paths, and it risks colliding with a type or function elsewhere in the project. Prefs() says what it returns. While touching those lines I will reflow the long ones and the switch cases to the project's usual formatting. The benchmark logic stays as it is: the same keys are read, NewManager still selects Section50, and the same copy path is written for GLib's save.

This matters now because lookups are being made cheaper. GetDefault asks each store once and treats kErrConfigNotFound as the signal to fall through to the file, and name normalisation for lookups reuses per-thread scratch strings instead of allocating. The typed-I32 ratio is the number that should show that work, and it is only meaningful if both sides read a real Section50/Key4 from the same content.

To check the fix, I expect all seven benchmarks to finish without SkipWithError, and I expect Load_GKeyFile to report the same bytes processed as the other loads. The "typed I32 lookup" ratio should print alongside the two load ratios. The rewrite line should report a positive time. It would also help to confirm once that g_key_file_get_integer for Section50/Key4 returns 148 (37 × 4), and that CfgGetDefault returns the same value, so both sides are provably reading this file.